The window's first pictures only start decoding once the application object and the window exist, so startup waits on work that could overlap it. Pictures the program shows later, such as cards dropped into an empty stretched display slot, decode only when first painted, and the first such paint stalls. I want the first frame's pictures to start decoding while the application itself starts, at the usual screen scale, and the hidden pictures to decode in the background once the first frame is out, at the size of every visible stretched slot that has no picture yet.

Today WindowPresenter::FirstPictures is a member. It walks instance_->model().stacking and collects each visible ImageControl that has a picture. A stretched image is paired with its extent converted through Pixels, which probably uses the presenter's own scale. An unstretched one gets an empty PixelSize, meaning its own size. Because this needs a presenter, and the presenter is built inside the window, nothing can be prefetched before the QApplication and the FormWindow exist. The cause is where the logic lives, not the logic itself.

So I am moving it to a free function, FirstPictures(model, twipsPerPixel), that calls ToPixels with an explicit scale. Startup code can then call it on a bare WindowInstance's model before Qt is up. The member stays as a thin inline wrapper passing twipsPerPixel_, so callers inside the window keep working. I prefer this to building a presenter early, which would need a Surface. Beside it goes LaterPictures. First it gathers the pixel sizes of visible, stretched images whose picture() is null. Then, for every hidden image that has a picture, it emits one pair per such size: a cross product, because I cannot know which slot the program's code will fill. If there is no empty visible stretched slot, the result is empty. Unstretched empty images do not count, since a picture there would show at its own size.

Other files change too. The opening path gets a step that runs before QApplication and prefetches those of FirstPictures that decode without the application, at a fixed 15 twips per pixel. The FormWindow constructor takes over that decoder and prefetches again at the real scale, so an unusual dpi is still covered. paintEvent posts one LaterPictures prefetch after the first paint. The test should pin both functions. With the shown image present, FirstPictures gives it at 40×40 and LaterPictures is empty. After clearing that image, FirstPictures is empty and LaterPictures gives the hidden picture at 40×40.